There are two backends that open host serial ports, and each has its own copy of the exclusive-open logic: open, advisory lock, exclusive-mode ioctl, and a matching teardown. The copies have drifted. They differ in the order of steps, in which errors they report, and in what they undo on close. COM-number-to-device-path resolution is also duplicated. Both backends should claim and release a port in exactly the same way. A port held by one should then look busy to the other, and lock contention should still come back as "busy". Adopted descriptors must stay unlocked and keep their lender's flags.

Right now TQnTermiosDevice::Open does a plain open and hands off to Prepare. When no lender is involved (lenderFlags < 0), Prepare takes a non-blocking flock and maps EWOULDBLOCK to -EBUSY. Later, after tcgetattr, it issues TIOCEXCL and ignores the result. The destructor restores the lender's status flags for a duplicate, and otherwise does LOCK_UN, then closes either way. The other backend opens, flocks, and then sets TIOCEXCL, treating a failure there as SetOptions. On teardown it sends TIOCNXCL and lets close drop the flock. So the same port gets a different sequence and a different cleanup depending on which code opened it. I want one shared OpenExclusive/CloseExclusive pair that both backends use.

With that pair in place, Prepare only configures termios. Locking moves into Open, which is the only path that owns a freshly opened node. Putting it there also makes the "lent descriptors are not locked" rule structural instead of a lenderFlags check. The destructor splits cleanly: a lent descriptor gets its flags restored and a plain close, and an owned one goes through CloseExclusive. The result carries Fd, Error and the failed step, and Open turns Error into -Error. I have to make sure the helper reports flock contention as EBUSY, or callers here will stop seeing -EBUSY for a held port. The tty backend uses the failed step to keep its SetOptions mapping for an exclusive-mode failure. COM path resolution moves to a single ComDevicePath, so PortNameFor and ResolveComPortName go away, and IsPortAvailable switches over to it.

Tests should check several things. A second open of the same node fails busy, whichever backend holds the first one. Destroying the holder makes the port reopenable. An adopted descriptor is never locked, and it comes back with the lender's original flags.